This file does not match the project's formatting style, so a clang-format check flags it. One statement wraps inside a call's argument list instead of breaking before the `=`, and an empty-brace struct initializer uses a different spelling. Bring the file into line with the formatter without changing behaviour.

In flocksHeld, the inode parsed from the last colon-separated part of fields[5] is assigned in one long declaration. That declaration breaks in the middle of the toULongLong argument list. The formatter prefers to break before the equals sign and keep the whole ino_t(...) expression on one continuation line. In findDisplacedCopy, `struct stat own {}` probably trips the formatter's brace handling too. Writing it as `struct stat own = {}` gives the same zero-initialized value without the odd spacing after the struct name.

Both edits are purely cosmetic. The parse of pid and inode, the check on number, inodeNumber and pid > 0, and the fstat call on ownLock behave exactly as before. Reformatting the whole file by hand is an option, but I keep the change to the two spots the formatter complains about so the history stays readable. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing tests, plus a clean clang-format run on this file, will show nothing moved.